AIFF and AIFC files whose COMM chunk gives a channel count of 0x8000 or more are accepted as mono and loaded, when they are not single-channel audio. Both forms should reject them, as they already reject stereo and zero-channel files.

Both branches of ReadAiff read the channel count as a signed 16-bit value and reject it only when it is 0 or greater than 1. A big-endian word of 0xFFFF or 0x8000 becomes negative, passes both tests, and the file loads as if it had one channel. I could add a third check for values below zero, but the rule is that the reader accepts exactly one channel. Asking for a count equal to 1 says that directly, covers zero, stereo and the negative range at once, and works the same in the AIFF and AIFC branches.

The tests belong in RejectsWhatItCannotPlay, beside the stereo and no-channel cases. I want both ends of the negative range: -1 (0xFFFF) and -32768 (0x8000). Each value needs a plain AIFF file and an AIFC file built with FVER, a NONE COMM chunk and an SSND chunk. That way, if one branch is fixed and the other is missed, a test fails.